When a ticket print fails, the seat stays accounted and any till that asks for it gets the same ticket again. Two tills, or a restarted program alongside a live one, can therefore both print that seat's ticket and put two physical tickets out. Only one till at a time should be able to print a seat's issued ticket. A failed print should free the seat at once, and a till that dies mid-print should not hold the seat for long.

Today OutputTicket issues a seat's ticket once. Until TicketPrinted turns the seat "O", every later call answers the same ticket from QOR_TICKET_SHOW, and it does not check who else is printing it. That re-answer is what lets a failed print be retried. It also means two connections can each get the ticket and print it. I want the re-answer to claim the print for the asking connection. It should answer no row while another connection's claim is fresh, meaning younger than kTicketPrintClaimMinutes. I am choosing a claim that expires over a hard lock, because a till that crashes mid-print would otherwise block the seat for good.

In this interface I document the claim in the OutputTicket comment and add two calls. TicketPrintFailed gives this connection's claim back, so a retry elsewhere can happen right away. TicketPrintingElsewhere returns the seat's place while another connection holds a fresh claim, so a till that got no row can tell the operator why. Each implementer needs these: the app server keeps a connectionId_ and claim columns, and the recording server and the office wrapper also change. I am not sure which callers route through PrintIssuedTicket, so that needs a look. Tests should cover these cases: a second connection gets no row while the claim is fresh, the same connection gets the ticket again, a stale claim gets taken over, and after TicketPrintFailed another connection can claim the seat at once.